When helmhouse-cli waits on a start, it cannot say which servers are not running or why, such as a launch failure. It also fails to find the controller when its shell has a different XDG_RUNTIME_DIR. The recorded run state should hold both facts so operators get a clear answer from any shell.

The run state struct now records, for each server, the pid, handle, controller, start time, restarts and last exit. For the controller it records the pid, the handles and the phase. Nothing says why a server is not running as asked. A launch failure appears only in the controller's log, so the CLI has nothing to report. The CLI also has to rebuild the controller's socket path from its own runtime directory, and that fails when its XDG_RUNTIME_DIR differs. I will add an error string to ServerRunState and a socket path to RunState. The defaulted operator== picks both up, so changes to either count as a state change and get published.

Format and parse must carry the new "Error" and "Socket" lines, and the window must record its endpoint path once Listen succeeds. A test should check that start --wait names a server whose executable is missing, with the launch failure text. It should also check that the CLI reaches the controller from a shell with another runtime directory.